Asking the centrality driver for eigenvector centrality (EIGEN), hub and authority scores (HUB, AUTH), or PageRank (PAGERANK) fails today. The driver prints "not available in this build" and returns QV_NOTIMPL. These metrics should instead be computed over the whole graph, in weighted and unweighted forms, into the result record, the same way degree and betweenness already are. Eigenvector centrality should also be selectable by the power method. Hub and authority should work on directed graphs and eigenvector centrality on undirected ones, and a graph of the wrong kind should give a clear error message.

At present the eigen header only declares the power method, which is GenArpackApi slot 4 and works on a square GenMatrix. GraphCentr_Compute holds a table of "missing" metrics: if eigenWt/eigenUnwt, any of the hub or authority flags, or PageRank is requested, it prints an error and returns QV_NOTIMPL. The parameters already carry the inputs these metrics need: eigenMaxIter, eigenAlgorithm, pageRankAlpha and pageRankTol. So what is missing is the computation itself, not any configuration. I will declare GraphEigen_CalcEigen and GraphEigen_CalcHubAuth here and call them from the driver, each wrapped in timer Start and Report calls. The driver will also call a PageRank routine that lives in its own header.

The obvious route would be to build A with QVGR_GenMatrix_CreateFromGraph and hand it to the Lanczos solver. That makes a full copy of the links. Instead, the solver operators read A straight from the adjacency: each node's nbrIds cache, built where it is missing, plus a single gathered array of link weights in row order. For A' x the operator scatters along the rows in row order, so it adds the same terms in the same order as the product with the reoriented matrix, and the results match the matrix products bit for bit. The power method still receives the matrix, because its slot takes a GenMatrix. I am also keeping a HubAuthData operator over two GenMatrix pointers, which applies A A' or A' A. Every buffer comes from the environment pool and is freed before the call returns.

The solver settings are one pair with the largest algebraic eigenvalue, 3 basis vectors, tol 1e-6, and at most maxIter applications. A normaliser divides by the first entry of largest magnitude, so that entry becomes +1 and the sign is kept, and it sets entries of magnitude at most 1e-14 to zero. An all-zero vector, or n of 0, gives zeros. With the power option, the last iterate is written unscaled. A one-node graph gives 1.0 in every requested output and skips the solve, and an empty graph gives nothing. A directed graph passed to eigenvector centrality prints message 511 and returns 0x82FFF1FF. Hub and authority accept only direction 1; anything else gets message 510 and 0x82FFF1FE. Taking the vector from a work record that has none is an assertion stop, and QV_ARGERROR if the stop returns. Solver statuses and QV_NOMEM are passed up unchanged.

The tests currently expect QV_NOTIMPL for these flags, so that case has to go. The fixture moves to a shared centrality test header so that the eigen tests can reuse it. New tests should check known eigenvectors, for example a star or a cycle, scaled so the largest entry is 1. They should also cover the equality of the matrix and adjacency products, the one-node result, the two direction refusals together with their message numbers, and the power-method path.